The state-matrix assembly handles only the two-switch primary with a sense resistor. Any other primary topology fails with kUnknownVariant, so designs using the single-switch primary with a passive RCD clamp cannot be simulated at all. We want those clamp topologies stepped correctly in every switch state. That covers the primary current, the bulk voltage, the switch voltage and the clamp capacitor's own voltage and current, which must carry over from step to step. Without this, a common flyback-style reset scheme is off-limits, and the clamp's energy balance cannot be checked.

Today, AssembleStateMatrices takes the primary input record and bails out unless the topology is kTwoSwitchSenseResistor. For that topology, state 1 means both reset rectifiers conduct. The loop is then loopA = -(bulk.z + 2·rd) and loopB = -(bulk.e + 2·vf), and the bulk draw in the reverse pass is -ip because the reset current goes back into the bulk. States 0 and 2 use the switch resistance (Ron, or the open resistance) plus the sense resistor branch. After the solve, the state-1 branch fills diode1Current and diode2Current and derives vsw from the diode drops.

The single-switch RCD clamp has a different state-1 circuit. The winding's dotted end sits on the bulk. The drain goes through the clamp rectifier to a node K, and a capacitor and a resistor in parallel run from K back to the bulk. The current that leaves the bulk through the winding comes straight back through the clamp, so the bulk drops out of the state-1 loop entirely. The draw on the bulk in that state must be 0, not -ip. The clamp capacitor is also a new piece of state that has to be integrated and persisted across steps, which nothing in the two-switch path does.

I could bolt another inline branch into AssembleStateMatrices the way the two-switch loops are written. But the clamp needs a network reduction, a loop, and a post-solve update that recovers the capacitor, resistor and rectifier currents. I'd rather keep that model in its own unit, next to the other model headers, and document the circuit and the z·I + e algebra there. This function then only decides which topology is active and calls CalcPassiveClampNetworkCoeffs, CalcPassiveClampLoop and UpdatePassiveClamp. The capacitor is fed in as a CapacitorGroup built from the open resistance and the clamp capacitance. Its middle fields are zero, and I still need to confirm what each of those fields means in CapacitorGroup. The rectifier uses sectionQuantityParamH and runCheckParamA, which are not the vf/rd parameters of the two-switch reset.

The two-switch path must stay untouched. The topology check widens to accept IsPassiveClamp, and each clamp branch comes before the existing state-1 and else branches. The sense-resistor coefficients are still computed for both topologies. In the clamp's state 1 the sense branch is out of the loop, and the rectifier blocks in states 0 and 2 so the network only discharges. If the network or loop coefficients come out non-finite, the step fails with kPrimaryPass1, in line with the other primary failures. The resistor current divides by clampResistance, so a zero clamp resistance would be a problem, and the input records probably need checking for that.

After the solve, the drain voltage is the cathode plus the rectifier drop in state 1, and vsense + ron·ip otherwise, and vsw is the drain minus vsense. The new capacitor voltage must go into clampCapacitorVoltage for the next step, along with clampCapacitorCurrent. I'll also mirror it into clampCapacitorVoltageState, capacitorVoltage and capacitorVoltageCopy, since other readers probably look at those. The rectifier current and the anode and cathode voltages get filled in as well, which those readers probably expect too.

The nodal-oracle test should gain a topology field, defaulting to the existing one, and a clamp case built as an independent netlist. That case has the bulk tied to the dotted end, the RC from a clamp node to the bulk with a prior capacitor voltage, and the rectifier as a source plus resistor in state 1 or the switch and sense path otherwise. It should run the clamp in each switch state. Beyond the primary current and bulk voltage, it must pin the clamp capacitor voltage against the node difference, so a wrong sign or a stale state shows up.